Today the Jet-to-engine SQL translation is tied to SQLite. It writes SQLite's function names, collation clause and index hint straight into its output. Its only engine choice is a single-value Flavour that the translator stores but never reads. A second engine, such as a server, therefore cannot get SQL in its own words without editing the translator. The translation should ask each engine how it spells these pieces, so that adding an engine only means describing that engine's spelling.

Right now `translate` takes a `Flavour` that only has `Sqlite`, and `Translator` keeps it in `m_flavour` without using it. What it actually writes is fixed. LEFT becomes `dialect::sqliteLeft`, CDATE becomes `dialect::sqliteCdate`, and a wildcard-free LIKE becomes `= 'text' COLLATE` plus `schema::textCollation`. `WITH (INDEX(name))` becomes `INDEXED BY name`. The header also names SQLite's registered functions, which the translator and the SQLite function installer both use. I could extend the enum and add switches at each rewrite site, but every new engine would then reach into the translator. Instead I'll pass a small struct of spellings: a string for LEFT, one for CDATE, one for the exact-match suffix, and a function that builds the index hint from the index name, which can return empty where the engine takes no advice. The translator reads the text once and asks the struct at those four places.

The SQLite spelling moves next to `SqliteEngine` as `sqlite::spelling()`, together with the `left`/`cdate` names. The function installer then takes those names from there, and the `COLLATE` text is built once in a static. `Engine::flavour()` becomes `spelling()`, returning a reference. `Connection::translated` passes it through. Translator holds only a reference, so the spelling has to outlive it, and statics guarantee that. The default argument goes away, so the store test and the benchmarks must pass `sqlite::spelling()` explicitly. The existing translation test data should keep producing identical SQLite text. That pins down that the output hasn't changed, including the single space before the collation clause.